When a custom URI scheme response is built from an asset, the asset's bytes are held by a raw `new` pointer. If building the GBytes throws or fails before ownership passes on, that buffer leaks. Ownership should be clear and exception-safe until the GBytes takes it over.

Right now `make_response` moves `asset.bytes` into a heap `Bytes` made with plain `new`, then passes that pointer to `g_bytes_new_with_free_func` with a lambda that deletes it. Once the GBytes exists, its free function owns the buffer and frees it when the stream lets go. Between the allocation and that handoff, though, nothing owns the pointer, so anything that throws in that window, such as building the GBytes, leaks it. The raw `new` also hides the ownership story from anyone reading the code.

I'll hold the buffer in a `std::unique_ptr<Bytes>` via `std::make_unique`, which needs `<memory>`. I pass `owned.get()` as the user data and only call `release()` once `g_bytes_new_with_free_func` has returned, so the buffer has an owner at every point and the free function is still what deletes it. A short comment will say the bytes are freed with the stream. Length and the rest of the response setup stay as they are. A test should serve an asset and check the body matches its bytes, ideally under a leak checker.